Windows-specific code is scattered through the platform layer. The start-at-login implementation keeps its own Run-key class in this file, built on QSettings. The system proxy and process image code also call Win32 APIs inline. Each of these files carries its own Windows branch, which makes the native code hard to review or test in one place. The wanted outcome is that start-at-login on Windows behaves as before, registering the quoted executable under the user's Run key, while this file no longer holds Windows details.

Today the file defines RunKeyStartAtLogin inside an #ifdef Q_OS_WIN block. It opens HKEY_CURRENT_USER\...\CurrentVersion\Run through QSettings in NativeFormat. It compares the stored value with the quoted native path to answer isEnabled, and for enable and disable it writes or removes the value and then reports whether QSettings ended in NoError. The XDG implementation next to it is platform-neutral Qt code. The proxy and process-image files have the same kind of inline Windows code, so I am gathering all of it into one Win32 adapter. There, a RunKeyStartAtLogin keeps the name and native path as std::wstring and calls registerRunAtLogin, isRegisteredRunAtLogin and unregisterRunAtLogin. Here, createDefault only returns win32adapter::makeStartAtLogin(), and the QSettings include goes away. I am not using a shared base class or keeping QSettings in the adapter, because the point is that everything under win32 speaks plain wide strings and error codes, free of Qt.

I need to check that the Run-key helpers still quote the path, so an existing registration written by the old code still counts as enabled. Whether the quoted value matches what QSettings wrote probably needs a look. isEnabled must return false when the lookup itself fails, not only when the value differs. A test should pin down the round trip: enable, then isEnabled is true with a path containing spaces; disable, then isEnabled is false. It should also pin down that disable on a missing value still succeeds, if the helper treats "not found" as ok; that also needs confirming. The Linux path is untouched.